The Lv2State end-to-end test carries its own hand-written LV2 preset Turtle as a string inside the test source. It describes the state-gain plug-in's state: the "level" port, the gain and the factor file. Keeping a second copy of that preset inside the test lets it drift from the test plug-in it describes. The test should use the preset that belongs with the state-gain test plug-in, not a private copy.

Right now `SavedBundleLoadsInAFreshProcessWithItsFileCopied` writes `kLv2State`, an inline Turtle string, into `hand.ttl` through `e2e::writeBytes`. The string is a pset:Preset with lv2:appliesTo `urn:varkel:test:state-gain`, a port value of 0.75 for "level", and a state:state block holding the gain as an xsd:float of 0.25 and a relative `<factor.txt>` file reference. That is data describing the test plug-in, not test logic. If the plug-in's URIs or port symbols change, this copy silently falls out of step. I want the preset to live as a real file next to the state-gain plug-in. The build hands its path to the test as a compile definition, `STATE_GAIN_STATE`, and the test copies it into the temporary directory with `std::filesystem::copy_file`.

Copying, not pointing the render at the source path, matters. The preset names `factor.txt` relative to itself, and the test writes `factor.txt` into `dir`, so `hand.ttl` has to sit in the same directory. The build files still need to define `STATE_GAIN_STATE` as a string literal path for this test target, and the `.ttl` file must hold exactly the removed content, so the rendered bytes and the file-copying checks still pass unchanged. `copy_file` throws if the destination exists, which is fine for a fresh temp directory.